The reliability tests include their headers by bare file name, such as "CycleLock.h", "DbConnection.h" and "LogLine.h". That only works while every source directory is on the include path. Their layout also drifts from the project's usual formatting: anonymous namespaces close without a label, some trailing comments are padded with extra spaces, and some assertions run past the line limit. I want these tests to include headers by path from the project root and to match the standard formatting. Then they build under the narrower include setup and read like the rest of the code.

Today this cycle-lock test includes "ReliabilitySupport.h", "CycleLock.h", "DbConnection.h" and "LogLine.h" by bare name, so it relies on each of those directories being on the include path. The headers actually live under tests/reliability, database and mainwindow. Writing them as "tests/reliability/ReliabilitySupport.h", "database/CycleLock.h", "database/DbConnection.h" and "mainwindow/LogLine.h" makes the dependency explicit. It also lets the build drop the per-directory include entries. The sibling reliability tests are moving the same way: the database-faults test, the host-input test and the mail-fault test include database/, email/ and startup/ paths. Those paths only resolve if the project root is on the include path, and I probably still need to check that in the build files.

The rest is formatting that matches the style the other files are getting. Both anonymous namespaces close with "} // namespace". The "already held: no self-deadlock" comment gets a single space before it. The long EXPECT_TRUE on the "Error in taking the cycle lock: " prefix is wrapped so that its streamed message sits on a continuation line. None of this changes what is compiled: the assertions, the timeouts passed to TakeCycleLock, and the expected CycleLockResult and CycleOutcome values all stay as they are.

Because nothing behavioural changes, no new test is needed. What has to hold is that the existing tests still compile and pass with the new include paths. The tests that must keep passing cover three cases: the second connection is refused while the first holds the lock, a held lock makes the cycle skip, and a failure to take the lock reports the reason and leaves the connection closed. One thing to watch is include order: the sorted blocks should keep each source file's own support header first, as they do here.